Registry values sometimes name a local file in its long-path form ("\\?\C:\...") or its native form ("\??\C:\..."), and Windows accepts both. The scan keeps that prefix in the cleaned path, so such entries are judged on a text that names no file as written. I want every category (COM servers, shared tools and DLLs, help files, App Paths, fonts, drivers, uninstall and startup commands) to name the plain "C:\..." path, with or without opening quotes. Long-form network paths ("\\?\UNC\...") and device paths ("\\.\...") stay as they are. App Paths and uninstall texts should also have every variable the system knows expanded, whatever the value's type.

Each category cleaner starts from the raw value text. CleanExpandOrComplete copies the data between quote marks into the working text, and the others run RemoveQuotes, DriveSlashesToBackslashes and CutSwitches, or CutAfterExe, or simply trim quotes as AppPathText does. None of them knows the "\\?\" or "\??\" prefix, so a value like "\??\C:\App\x.ocx" keeps those four characters. The path that gets tested then names nothing, and the entry can be reported falsely.

I want one check I can trust: given a position, the prefix is there only if the text has at least six characters from that point, a backslash, then either a second backslash or a '?', then '?', then a backslash, then an ASCII letter and a colon. In that case the length is 4, and otherwise 0. Requiring the drive letter and colon keeps "\\?\UNC\server\share" untouched, and requiring '?' as the third character keeps "\\.\C:\x" untouched. Both still need their prefix to mean what they mean, so cutting them would change the file they name. The check has to run after any opening quotes, because values like "\"\??\C:\App\app.exe\" -Embedding" are common.

Where the cut happens depends on each cleaner. For the RemoveQuotes-based ones (HelpFilePath, FontPath, StartupPath) and for UninstallPath and DriverPath, a small WithoutLongPathPrefix helper can erase the prefix after the leading quotes. It keeps the quotes, so the later quote and switch handling sees what it always saw. It can return at once when the text has no '?', which most values do not. CleanExpandOrComplete builds its text in place with a reserved size. There I would rather not make a copy, so I start its copy loop past the quotes and the prefix. Skipping the opening quotes is harmless because that loop drops quote characters anyway. AppPathText already finds the first non-quote character, so it only needs to move the start of its assign by the prefix length and shorten the count to match. DriverPath still puts the system directory in front of whatever remains. I am only dropping the prefix there and not changing that.

The second need is variables. The scan reads App Paths and uninstall texts whatever the value's type, so "%ProgramFiles%\App\app.exe" should name a file. The existing cleaners expand only the first variable, through ExpandFirstVariable. That is not enough for something like "%SystemRoot%\%ProgramFiles%". I will add overloads of AppPathText and UninstallPath that take the SystemPaths and pass the text through system.Expand first, but only when it holds '%'. A variable the system does not know stays in the text, and the absolute-path filter should then refuse the path. The header needs to declare both overloads and the new helper. I still need to check that the scan's callers switch to the overloads.

Tests should pin down several things. The helper strips both forms, with and without opening quotes and with switches after them. It leaves the UNC and "\\.\" forms alone. Every category yields the plain path. For ComServerPath that means both a bare DLL and a quoted command with -Embedding, and the test should also cover SharedDllPath, StartupPath with a switch, UninstallPath, AppPathText and FontPath. DriverPath gets a test that records its output with the prefix gone.

The expansion tests should show three things. A known variable yields a tested path. Two variables both expand, not only the first. An unknown variable, in both AppPathText and UninstallPath, leaves test false.